Replay journals record speed changes and answers to the game's questions as raw text. Several places recognise that text by hand-matched prefixes, so the same format is understood in different ways. Speed should be an ordinary order, and answers should have one typed reading shared by everything that reads a journal. Playback must keep hold of answers as the game asks for them, and existing replay text must stay readable.

Today the journal keeps its own "answer " prefix. TakeDue stops at any entry that begins with it, and TakeAnswer strips the prefix and hands back the rest as a bare string. The replay reader has the same prefix again, plus a "speed " one, and does its own range check and its own SetGameSpeed call. If that word ever changes in one place, journals quietly stop agreeing with each other. Now that Orders gains a speed order and an answer type with ParseAnswer and AnswerText, the journal should ask ParseAnswer instead of matching text itself.

So an entry counts as an answer exactly when ParseAnswer accepts it. TakeDue stops at those entries, and TakeAnswer returns the parsed TAnswer, moving past it only when parsing succeeds. I check the bounds first so an empty or finished journal gives nullopt. A malformed line that starts with "answer" is no longer treated as an answer: TakeDue will hand it on as due, and the replay reader should reject it when loading anyway. Every caller of TakeAnswer has to switch from a string to TAnswer. Tests should pin down that answers round-trip through the old words, that no answer parses as an order, and that speed is journaled only when it actually changes.